The About box manages its two fonts by hand: the link font for the three addresses and the bold font for the product line. The dialog keeps raw font handles and deletes them itself, and it needs its own destructor only to do that. This is fragile. Any change to how the box is built or torn down can leak a font or delete one twice. The fonts should release themselves when the box goes away, the same way other owned handles in the project do, and with no change in what the user sees.

Today CAbout holds two raw HFONT members, m_hLinkFont and m_hProductFont, both starting at nullptr. ApplyFonts returns early if the link font already exists. Otherwise it creates both fonts with CreateBoxFont and sends WM_SETFONT to the three address edits and to IDC_STATIC_PRODUCT. ReleaseFonts checks each handle, calls DeleteObject on it and sets it back to nullptr. The destructor exists only to call ReleaseFonts. The code relies on every exit path remembering that call.

I plan to replace the raw handles with GdiObject<HFONT> from the platform handles header, which the header will now include. Its destructor deletes the font, so I can drop the hand-written destructor and its override declaration. ApplyFonts will use Reset to take each new font and Get to pass the handle to WM_SETFONT. The early return will test Get() against nullptr, so a second call still does nothing. ReleaseFonts stays, because OnDestroyed probably still calls it. The fonts must outlive the controls, and the destroyed handler is the right moment to drop them. ReleaseFonts shrinks to two Reset calls. I assume a Reset with no argument deletes the held font and leaves the wrapper empty, which keeps the old null-after-release behaviour. I still need to check that against the wrapper.

One edge case is that ReleaseFonts runs and then the object is destroyed. The wrapper must not delete the same font twice, so it has to be empty after Reset. A test should open and close the box, then confirm that the address and product controls got the intended fonts. It should also check that no GDI objects are left over afterwards, for example by comparing GetGuiResources counts before and after.